The memory archive's unit tests have grown long and repetitive. Reading, position and end-of-data behaviour are spread over several near-identical slots, and each is declared in the class and then defined again below it. The tests are hard to scan and slow to extend. I'd like a shorter suite that still pins the reader and writer contracts: every integer width read little-endian, the position a raw read returns, reading exactly to the end, and reads past the end throwing with full detail and consuming nothing, including when the offset plus the length would overflow. Hand-laid bytes should be easy to read.

Today the test class lists eight private slots and defines each out of line. Three of them, readsEveryWidthLittleEndian, tryReadReturnsPositionAfterField and readsExactlyToTheEnd, each build a small CMemArchive and check overlapping things: field values, Position, the pointer TryRead hands back, AtEnd, and an empty ReadBytes at the end. pointerArchiveDoesNotCopy covers the raw-pointer constructor and a null pointer. writerRoundTrip feeds MemoryArchiveWriter output back through the reader. The duplication is in structure more than in what gets checked.

I plan to define the slots inline in the class body. That removes the second copy of every signature. I'll also fold the three reader tests into one walk over a single hex buffer. It still reads u8, i8, u16, i16, u32, i32 and u64 at their edge values, and then INT64_MAX - 2 as the i64. I'm dropping the i64 -1 row because an all-ones value tells me little that INT64_MAX - 2 doesn't. After the integers, the buffer ends in a 3-byte tail, "aabbcc". TryRead(1) on it has to return Data() + 31, which is the 30 bytes of integers plus one. That is the position after the field, not its start. after[-1] must be 0xaa. ReadBytes(2) then gives "bbcc", AtEnd holds, and ReadBytes(0) at the end returns an empty array. One buffer checks little-endian decoding, the TryRead return convention and the exact-end case together.

The table-driven past-end test stays. For every row it still checks offset, wanted and size on the CMemArchiveError, and that what() mentions all three numbers. I'll turn the three contains-checks into a loop over the numbers. After the failure, Position must be unchanged, and ReadBytes with the same length must throw std::out_of_range without moving the position. That second check assumes CMemArchiveError derives from std::out_of_range, which the current test already relies on. I'm changing the "huge length" row from consumed 0 to consumed 1. With a nonzero offset, INT_MAX wanted means offset plus wanted overflows int, so the row now pins that the bounds check doesn't wrap. The zero-offset version never exercised that. The negative-length row stays as it is.

writerMatchesHandWrittenBytes stays as it is, except the expected bytes go on one line with spaces between fields, since fromHex skips them. It still checks 19 bytes total and that WritePureBytes(nullptr, 3) appends nothing.

I'm removing writerRoundTrip and pointerArchiveDoesNotCopy. The round trip adds little once the writer is pinned to hand-laid bytes and the reader is pinned to hand-laid bytes separately. A round trip can pass even if both sides share one wrong byte order. The pointer constructor needs more care. Dropping that test means the no-copy guarantee, the nullptr-with-length case giving size 0, and the short-int throw on a 3-byte pointer archive are no longer checked here. I need to check whether other tests build archives from raw pointers. If nothing does, I'll fold at least the nullptr case back in.

No production code changes for this. It's the same reshaping as in the neighbouring reader and cache tests: fewer, denser slots over hand-laid bytes. The moc include and QTEST_GUILESS_MAIN stay as they are. I'll run the suite once to confirm that Data() + 31 and the overflow row hold against the current implementation.